There is no limit on how much text is extracted from one page's response. A small compressed response that inflates to gigabytes of text (a gzip bomb) can write huge logs, and each page keeps a ring of 25 past logs. The extracted text of a page should be capped so that one page's logs stay bounded. Real pages must lose nothing that matters to the comparison.

Today the processing constants bound the read block, the status line and the writer buffer, but nothing bounds the total extracted text. Whatever the decoder inflates ends up in the log. I'm setting a cap of 4 MiB. A 300 KB portal page gives about 100 KB of text, so the cap sits far above real pages, and the comparison only reads the first kComparePoolSize bytes of a text anyway. Across the 25-log ring the cap keeps a page near 100 MiB. A much smaller cap would risk cutting real text, and a larger one lets the ring grow too far.

Once the text reaches the limit, ResponseExtractor should stop writing. It should expose text_cut() so the reader can stop consuming a response that adds nothing more. ExtractionSummary records text_cut, and read_failed as well, so callers can tell a cut text from a failed read. Tests should pin these cases: text just under the limit stays whole, text exactly at the limit is not cut, and one byte over gives exactly 4 MiB with text_cut set. A gzip bomb should end promptly with a bounded log.